The Edit button on the main window only shows a message saying that the note editor is not part of this version and suggesting a sequencer instead. Users cannot look at or change the notes of a take inside the program. They also cannot bring in notes from an existing MIDI file. Pressing Edit should open a note editor showing the current notes just under the main window, and pressing it again should close it. The editor should follow playback. It should also be possible to open a .mid or .midi file with Ctrl+O, so that its notes become the current notes to edit.

Today the main window answers the editor side of the controller with stubs. editorVisible returns false, and followInEditor, hideEditor and refreshEditor do nothing. ibtn_EditClick shows the kEditorNotYet sentence when the button is enabled. The controller already calls these hooks, so the place to plug in a real editor exists. The window simply has none. I give TfMain an editor_ (a TfDisplay) and make it an EditorHost. Through editedNotes, the editor then works on the controller's own note sequence rather than on a copy. It is only allowed to change notes while the controller is stopped.

I create the editor in the constructor, once controller_ exists, and call prepare there. It needs skin pictures, so loadSkin passes it the imgSilv pixmap as its header. It also loads each of kEditorIconFiles through picture and hands over the skin folder. Because the editor reads controller_->notes(), shutDown deletes it explicitly and nulls it before controller_.reset(). Relying on Qt's parent cleanup would destroy it after the controller is gone. The editor hooks check for null so a late call after shutdown is harmless.

Edit becomes a toggle: hide when visible, otherwise place, refresh and show. Placement puts the editor's top just below the main window's frame. If it would run past the bottom of the available screen area, I move it up so it ends there, but never above the area's top. When the window has no screen, I assume 1024 by 768. followInEditor does nothing while the editor is hidden. Otherwise it asks followPlay whether the view paged, and redraws fully with kDisplayStartFlags or moves only the marker with kDisplayMarkerOnly. For auditioning notes, auditionOut reuses the controller's MIDI output. When that output is closed, it points the output at the device chosen in the settings, so auditions go to the same synthesiser as playback.

Opening a MIDI file is the other half of editing. Ctrl+O only does something while the controller is stopped. It starts in startFolder, accepts *.mid and *.midi, remembers the chosen folder in lastFolder_, and does the load through runCommand like other commands. The load reads the file first. If reading fails, it shows an error with the reason and changes nothing. Notes and song settings are taken into a local sequence and a copy of songSettings. I trim overlaps so no note runs into the next. If nothing remains, I say the file has no notes to edit. Only then do I swap songSettings. If controller_->loadNotes refuses, I put the old settings back so a failed load leaves the take as it was. On success I rebuild the editor's view from the new settings and show it, placing it only if it was hidden.

A click on the note strip already moves the marker to the note found. The editor should select that same note too, so both views agree.

Tests should pin down several things. An unreadable file, or one without notes, must leave the notes and songSettings untouched. Overlapping notes must come out trimmed. The editor must sit flush below the window, or be pushed up at the screen bottom. Edit must toggle visibility and do nothing when disabled. Ctrl+O must be ignored while a take runs. Shutdown must not touch the notes after the controller is reset.